When an indicator names a source that does not exist, for example "Bilans aktywa" typed with the wrong case, the error says "nieznana pozycja: <label>". That blames the position, which is misleading. The message should name the unknown source instead ("nieznane źródło: …"). Positions that are truly unknown within a valid source should keep today's message.

Today, when WartoscPozycji finds no value, ObliczStrone builds "nieznana pozycja: " plus pozycja.Etykieta. The series path does the same thing in two steps: Strona stores the bare label in nieznana, and SeriaWskaznika adds the prefix. The lookup probably returns nothing both for an unknown source and for an unknown label, so a typo in the source name gets reported against a position that may be perfectly fine. I could teach the lookup to say which part failed, but that touches every caller of it. Instead I'll write one free function, NieznanaPozycja, that checks IndeksZrodla(p.Zrodlo) < 0 and picks the source message or the position message. Both ObliczStrone and Strona will call it, and SeriaWskaznika will copy its text as is. That way the two paths cannot drift apart.

The function has to be declared in a header so the other file can call it. The comment on WartoscRoku needs to say that nieznana now carries the full message. The literal is written as byte escapes. I'll split it after "\xF3" so the following 'd' is not read as more hex digits. There is an edge case: a label taken from a different source that does exist must still say "nieznana pozycja". A test should pin both that case and the case-typo source case.